Callers that want a short caption of a photo's camera data (camera model, capture time, ISO, and the shutter speed when there is one) have to read the EXIF themselves and format it. A single entry point is wanted that fills in that one-line stamp. When the file is missing or has no EXIF block, the caller's text should be left unchanged.

Today TExif can read a file through ReadFromFile and exposes fields such as HasExif, Model, DateTimeOriginal, ISOSpeed and ShutterSpeed. There is also a ShutterSpeedText helper for turning an APEX value into text. Nothing, though, assembles these into one caption, so each caller probably repeats the same join. I'll add a free function in the zant namespace that takes the file name and a QString by reference. It checks QFileInfo::exists first, so a missing path never reaches the reader. Then it reads into a local TExif and returns early when HasExif is false.

I use an out-parameter rather than a return value. That way "no data" leaves whatever default the caller put there, and the header comment has to say so. The fields are joined with " | ". ISO goes through QString::number. The shutter part is appended only when ShutterSpeed is non-empty, because that text can be "" for values beyond a 64-bit count. The new include is QFileInfo. Tests should cover four cases: a missing file, a file without EXIF (text untouched), a photo with EXIF but an empty shutter speed (three fields only), and a full photo (four fields).